When a user reader or writer is created while discovery is learning about a remote writer or reader on the same topic, the pair can be matched twice or not at all. Each local/remote pair should be matched exactly once, whatever the timing, so match counts and listener reports stay correct.

Today create_datareader and create_datawriter push the new entity onto m_DataReaderList or m_DataWriterList under m_ListMutex, which makes it findable. Matching against the already known remote endpoints happens only later, inside NotifyDiscovery(0), just before the announcement. In the gap, discovery can enter a new remote endpoint, find the local one and match it; NotifyDiscovery then matches the same pair again. A pair can also slip through if it falls on the other side of the gap. The fix is to match right where the entity becomes findable. The header comment I plan to write says this is within the same hold of the participant's entity mutex that discovery also takes when it enters a remote endpoint, so each pair is matched either there or here. I still need to confirm that the creation path really holds that mutex around this point.

I narrow the m_ListMutex lock to its own block and call the new matching step after it, not inside it. Matching reports to the participant's listener under a CallbackScope, and reporting while holding the list mutex could probably re-enter and deadlock. Builtin discovery topics get no matching. NotifyDiscovery(0) keeps the announcement. On the reader side it first calls SettleNewReaderMatches so the reader gets the writer proxies its matches noted. The writer side has no settling step and only sends publication data. A test should race endpoint creation against incoming remote discovery data for the same topic. It should assert one match callback per pair on both the reader and writer sides, and no matching for builtin topics.